The test fixtures each carry their own small helpers for writing a byte string to a file and reading a file back whole. This header has a `WriteFile`/`ReadFile` pair used by the encoder, stream and settings tests. The same helpers should live in one place that every test can share, so there is a single way to do file I/O in tests and no copies drift apart.

This fixture header defines `WriteFile`, which streams bytes through a binary `std::ofstream`, and `ReadFile`, which slurps a binary `std::ifstream` through `istreambuf_iterator`. It also calls `ReadFile` itself inside `DecodeMp3` to load mpg123's WAV output before checking the 44-byte header and "WAVE" tag. The fix is to move this pair into a small shared text/file fixture header and include it here. Renaming them to `WriteAll` and `ReadAll` means no test can quietly bind to a leftover local definition with the old name.

I'm keeping the helpers in the `kestra::testing` namespace so that `testing::WriteAll` and `using testing::ReadAll` still resolve for callers. The behaviour has to stay the same: binary mode, and the whole file returned. The settings test writes embedded NULs and `\r\n`, so text-mode translation would break it. Every call site in the encode-files, lame-stream and encoder-settings tests needs renaming. The `<fstream>` include here may still be needed and is worth a look. No new test is needed; the existing round-trip and settings tests already exercise these helpers.